Loading a model currently copies every weight file into private memory, spread over the kernel thread pool, and then rewrites the 4-bit weights there in place. We want the model folder opened without that up-front copy, so that plain weights are views of the files. 4-bit weights must still end up in the kernels' grouped order and be resident only once, so a large model's memory does not double.

Today `WeightLoader::matrix` calls `claimForRewrite` for a 4-bit weight and gets writable bytes, but only the first time, because `claimed_` remembers the name. It then runs `groupNibbles` over row slices on `ThreadPool::shared()` to regroup those bytes in place, marks `view.grouped`, and `PackedMatrix::pack` just views them. That in-place trick only works because the files were read into private memory. Once the files are views of the mapped files, there are no private bytes to rewrite. The file's own pages are probably not the place to write grouped words either. So the one copy has to be the one `pack` makes into memory of its own, and afterwards the file's pages for that tensor are handed back through `releasePages`, so the weights stay resident once.

The release must come after `pack`, since `pack` reads the file's bytes. Scales and biases stay views of the file. A tensor that is asked for twice is now repacked each time, and `releasePages` is called again, so releasing has to be harmless when it repeats. This goes with dropping `parallelFor` from `WeightFiles::open`, replacing `claimForRewrite` with `releasePages`, and making `pack` group every 4-bit view. The `grouped` flag in `WeightView` may have no other users left, which still needs a look. A test should check that a 4-bit matrix built through the loader gives the same products as before, including when the same module is loaded twice.